The Readings table gives no sign of which readings were taken in blind mode. The session already records when blind mode was switched on and off, but someone reviewing or striking readings in the panel cannot tell which rows the observer made without seeing the target's true difference. This matters when judging whether a reading is trustworthy. The table should get a column that marks, for each reading, whether it was taken blind. The mark must stay correct as new readings arrive and when the model is rebuilt.

At present ReadingsModel shows ten columns, Time through Struck. The constexpr cellOf array maps each Column enum value to a readingColumn, and data() passes that cell and the model's single blind_ flag to readingCell. blind_ is the bench's current mode, captured when the rows are derived. It is used to mask the difference while blind. It says nothing about the mode in force when each reading was actually taken, so the session's history of blind-mode changes never reaches the table.

I am adding a Blind value to the Column enum, just before Columns, and a matching readingColumn::Blind entry at the end of cellOf so the array stays aligned with the enum. For the per-row fact I keep a std::vector<bool> takenBlind_. It is filled from blindReadings(bench_.session()), which probably derives each reading's mode from the session's blind-mode events. I compute the whole vector once and do not replay the events inside data(), which is called for every cell on every repaint. I refresh the vector in the constructor, in rederive(), and in appended() between beginInsertRows and endInsertRows, so the new row's value exists before the view asks for it. readingCell gains a fourth argument for that flag. Its signature and the Blind cell's text need changing wherever it is defined, and that still needs a look.

A session could in principle hold more readings than the vector covers. So data() checks the row against takenBlind_.size() and treats anything out of range as not blind, rather than indexing past the end. A test should record readings with blind mode toggled part-way through, then check that the Blind column marks exactly the right rows. It should also check that the marks survive a reset and that columnCount includes the new column.